When a drive pick is refused because the drive is too small, or its device won't open, the main window keeps showing the previous drive's interface text, size and icon. The Extend button may also stay usable. A refused or cleared choice should put the window back exactly as it is at start-up, with nothing left active or open.

Today DoPopupMenuSelection only shows an alert and resets the popup when the size gate fails. It sets gActiveDrive before trying to open the device, and if the open fails it just returns. That leaves an active drive with no descriptor and whatever the window last showed. To restore the start-up look I need static texts 1 and 2 as the interface file gives them. There is no getter yet, only SetStatTextControlWCStr and SetStatTextControlWPStr. So I'm adding GetStatTextControlWPStr in the control helpers. It reads the static text through GetControlData with kControlStaticTextTextTag into a Str255 and clamps the length byte to 255. It leaves the string empty when the control is missing or the call fails, so a window without the control reads as empty text.

Start-up will save those texts once and call a shared "no drive" routine. The refusal paths will call the same routine instead of re-hardcoding anything. That routine re-sets the texts, swaps the unknown-device icon back into the slot and turns the push button off. Tests should check that after a refusal the window's texts, icon and button state equal what start-up showed. They should also check that no descriptor is open.